The money, count and rate number formats live inside the adviser window's edit factory, so other windows that need the same kinds of numeric fields must copy those settings. The formats should be defined once and shared, so every calculator formats these fields identically.

Right now TAdviserWindow::NewNumEdit loops over the edit's EditFormat and DisplayFormat and switches on a protected TEditKind enum. Money gets 9 digits, 2 decimals, a "\c" left info and thousand separators. Count gets 5 digits, 0 decimals and no separator. Rate gets 2 digits, 4 decimals, a "%" right info and no separator. Because both the enum and the switch belong to the adviser, any other window wanting the same kinds of fields has to copy this table, and the copies can drift apart.

I'll move the kinds and the format logic into the shared num_edit header and call a helper, SetNumFieldFormat(edit, kind), from NewNumEdit. I'll keep TEditKind as an alias of TNumFieldKind rather than renaming it across the adviser, so the NewNumEdit signature and the edits_ bookkeeping stay as they are. The shared enum probably gains more kinds than the adviser uses, so the alias comment should say that only Money, Count and Rate are used here. The helper has to set both formats exactly as the loop did now. A test should check digits, decimals, left and right info and the separator flag for each kind, on both EditFormat and DisplayFormat.